When a download lands on a name that already exists at the destination, the command-line client has no way to decide what happens. The transfer just ends up refused or failed, and the user can't say "replace it" or "leave the existing one alone". `get` should accept `--overwrite` or `--skip-existing`, and the two options should be mutually exclusive. Without either option, the client should ask the user, or refuse. It also needs to honour the configured unpack size limit for archives. Both matter for unattended scripts and for keeping existing local files from being clobbered silently.

Right now `RunFamilies` registers the families, reports the refused ones through `printer.Refused`, resumes the accepted ones, and calls `printer.WaitForAll()` once before removing the listener. A family that stops because its target name is taken just stays stopped. Nothing goes back to ask what to do, so the run finishes without ever giving a choice. Separately, `Open` builds the `Session` from settings but never passes the unpack limit to the archiver.

My plan is to give `RunFamilies` a handler it can call on a name clash. When a handler is present, I ask the printer to watch for clashes before resuming. Then the single wait becomes a loop: wait for everything, take the clash ids the printer collected, answer each one, and wait again until no clashes are left. Each answer goes through a small `AnswerNameClash` helper, which looks up the family by id and ignores it if the family is gone. Overwrite sets `OverwriteDecision::OverwriteOnce` on the family and resumes it. Writing that field directly is fine here because the family is stopped, so no executor is reading it. Withdraw cancels the family. Fail reports it as refused with `E_FILE_EXISTS`.

The other obvious option is to settle clashes inside the printer callback. I'd rather not, because that runs on the job manager's listener path, and prompting the user or resuming from there could deadlock or race. Collecting ids and answering them after `WaitForAll` keeps all interaction on the caller's thread. The loop matters because a resumed family can clash again on its next item. An empty handler means no watching, which keeps the current behaviour. The switch has no default case, so the compiler will flag a new answer that isn't handled. For the unpack limit, I call `SetUnpackLimit(settings.GetUnpackLimitBytes())` right after the session is built.

Outside this file, the `get` parsing needs to add `--overwrite` and `--skip-existing` and refuse them together with "只能选一个". `put` still rejects `--overwrite` as an unknown option. The callers need to map those flags to a handler, and `ProgressPrinter` needs `WatchNameClashes` and `TakeNameClashes`. Tests should check that a fake executor's `CompleteItem` receives the overwrite value ("complete x overwrite"), and that the command line accepts or refuses each flag combination.